When the timeline panel is resized across the width where its file buttons move between the bar's single row and a second row, the new layout does not take effect right away. The panel's minimum size and its widgets' positions stay at their old values until a posted layout request runs later. A parent that lays itself out first can therefore read the old minimum height and give the panel the wrong height. The rows should switch in both directions, narrowing and widening, and the minimum size and widget places should be correct as soon as the resize returns.

As I understand the present code, the timeline control probably changes its bar between one row and two from a resize, and leaves the minimum size and geometry to the layout request that Qt posts. A test that checks only after processEvents or a settle step passes either way. A real parent such as the main window's splitter or dock, though, can query minimumSizeHint before that request runs. In that window it still sees the old one-row or two-row height. The transcription panel has the same two-row versus four-row bar and the same gap, so I plan the same check there.

I want a test that catches this gap directly. It resizes the control to one width and settles the host layout. It then resizes across the threshold and records minimumSizeHint and the geometry of timelineWidget, btn_addLabel, btn_load and btn_save straight away. After settling again, each recorded value has to equal the settled one, so any deferred reflow shows up as a named mismatch. For the narrow width I use the control's own minimumSizeHint width, which is the hardest case. For the wide one I use 3000. The test also compares btn_load's y against btn_addLabel's y, before and after the resize. That confirms each width really puts the buttons in the arrangement I expect, so the test cannot pass because the threshold was never crossed. Data rows cover narrowing and widening, since the stale-height problem can happen in both directions.

For settling I do not want bare processEvents calls, which hide exactly this bug. A shared helper that lays out until stable and returns an empty string, or a description of what did not settle, is better. The other tests that currently read minimum sizes after processEvents should use it too. The fix in the control itself still needs a look to confirm it updates the hint and places synchronously rather than by posting a request.